The control classes expose several public accessors that probably nothing calls: a Text alias for Caption, child enumeration by index, and a handle-allocated query. I want the control headers trimmed to the members the project actually uses, so there is less surface to maintain and keep correct.

Today TControl has Text() and SetText(). They return caption_ and forward to SetCaption, so they only duplicate Caption and SetCaption. TWinControl offers ControlCount() and Controls(index), which read controls_ through size() and a bounds-checked at(). It also offers HandleAllocated(), which reports whether handle_ is non-null. The lazily created Handle() stays as it is. Together with the wider cleanup, which drops unused form features and moves property streaming to tables, these accessors look like leftovers. I would rather delete them than mark them deprecated. An alias left in place invites a second spelling of the same property.

Before removing them, I need to search the whole project for callers. Any hit has to move to Caption or SetCaption, or to access from inside the class. I also still need to check whether the streamed "Text" property name is still accepted in TControl::WriteProperty. That question is separate from the C++ accessor. The test that matters is a clean build, plus forms that still stream Caption and still get their handles on first use.